When restoring from the trash, the original location comes from the text of a trash info file. Nothing pins down how that text is read. It should take only the Path key of the "[Trash Info]" group and undo percent-escapes. It should resolve a relative path against the volume's top and tidy "." and "..". Malformed or empty entries should name no original, so restores never go somewhere unintended.

Reading the original path has several ways to go quietly wrong. A Path key can appear in another group or before any group header. Lines may end in CRLF, and DeletionDate may come before Path. A percent escape may be broken, like "%zz", or decode to a NUL byte. On a removable volume the path may be relative, and it then belongs under that volume's top directory. I want the parsing reachable as a pure function of the text and the volume top, Trash::originalNamedBy, returning an optional path. That way a test can cover all of this without making trash directories on disk, unlike the cross-device test earlier in the file. I still need to check whether that entry point already exists or has to be split out of the file-reading path.

The test should be table-driven, with a SCOPED_TRACE on each text. It should check that "%20" decodes to a space and that CRLF input works with Path after DeletionDate. It should check that "/a/../b/./c" becomes "/b/c" and that "photos/x.jpg" joins onto "/media/usb". A "[Trash Info]" Path must win over an earlier "[Other]" one. A key outside any group, a bad escape, an escaped NUL, an empty Path and empty text must each give no value.